The same full calendar page fixture (header, message lines, picture, three notes per day) is written out by hand in several test and benchmark sources, and the copies have already drifted. One sets the year and copy count and another does not. I want one shared definition so every place that uses it builds the same page.

This file builds its own `fullPage(const Picture&)` in an anonymous namespace. It sets month 8, the Sorvane header, six message lines, a three-part note for each of the 31 days, and turns the picture on. The copy in another source does all of that and also sets `txtYear` to 2003 and `txtCopies` to 1. The PDF output helper `PdfTarget` is also copied word for word into two sources. Keeping the copies in step by hand has already failed once. Moving each into its own small header, which every user includes, is simpler than a shared library target, and it keeps the helpers header-only like `LargePhoto.h`.

Here I delete the local `fullPage`, include the new header, and keep `photo()` and the other local helpers as they are. The shared version probably sets the year and the copy count. Where this file's page used to leave them at their defaults, the composed output may now differ slightly. I need to check that the checks here do not depend on those defaults. The build has to see the new headers. After the switch, every existing test and benchmark should still pass unchanged, which shows the shared fixture behaves like the old copies.